Several HTTP API sources and their unit tests have drifted from the project's formatter style. Wrapping, continuation indentation, table alignment and one-line switch cases differ from what the formatter produces. Running the formatter on these files rewrites them, so any format check flags them and unrelated edits pick up whitespace noise that makes reviews harder. The storage handler file, along with its siblings and tests, should be brought in line with the formatter's output. Behaviour, strings and handler tables must stay exactly as they are.

The storage routes file works, but its layout is not what the formatter emits. In `list_continue`, the second branch of the ternary that picks between the dir and file JSON prefixes sits one column off from where the formatter aligns it. In `route_status`, the `http_api_reply_object` call is wrapped early, with the format string on its own line and the casts split over two lines, when the formatter packs the arguments to fill each line up to the column limit. In `route_remove`, the `removed` initializer is split at `&&`, but the formatter prefers to break after the `=` and keep the whole condition on one continuation line. In `HANDLERS_STORAGE`, the "read" and "list" entries break before the handler function, while the formatter fits `read_on_request` and `list_on_request` on the first line and moves only the trailing `nullptr` down.

The cause is hand-formatted code, or code formatted under slightly different settings, that never went back through the current configuration. I want the tool's exact output here, not my own idea of tidiness. Hand-tuning one wrap or another would just bring the drift back the next time someone formats. So I run the formatter over the whole file and keep whatever it produces, even where it looks a little odd, such as a lone `nullptr` on a continuation line.

The same pass has to cover the sibling files. That includes the app-id character check, the assets root setup in `http_api_assets_alloc`, `choose_display` in the streaming code and the `input_keys` table. The tests need it too. There the switch in the RLE round-trip test gets each case body and `break` on separate lines, and the `invalid` id array and the input-key `cases` table get rewrapped and realigned. I have to be careful that only whitespace and line breaks move. No string literal, table entry order, handler field or operator may change. The precedence in the assets expression (`mkd(...) || (st(...) & HTTP_FS_DIR) != 0`) only gets a new break point and keeps its parentheses.

No new test is needed, because no behaviour changes. What pins this down is that the build and the existing tests still pass. Those include the app-id validity cases, the input-key prefix cases and the RLE round-trips. Running the formatter again over these files should then change nothing. If a format check exists, it is probably the place to keep this from drifting again, but that still needs a look.